Loading a Kernlet from its page holds the window's thread for as long as the line takes, which can be half a minute for a large Kernlet. Only the page's own progress bar is forced to repaint. The rest of the window is not kept painted, and a request to end the program that arrives mid-load can be delivered before the load finishes, closing message boxes the load would still show. The page should keep its bar moving and the window painted during a load. Quitting should wait until the board operation is done.

Today CKernletView carries a private Bar class, a ProgressDialog adapter over its QProgressBar. SetRange stores the bounds. SetPos and StepIt update the position, and StepIt wraps past the high bound back from the low one. Each change calls repaint() when the bar is visible, because OnLoad runs inside the button's handler and the event loop does not get round to painting. That keeps the bar alive but nothing else. QtUserPrompts::DeliverQuit defers only while a nested event loop or a modal widget is up, so a quit posted during a plain blocking load is not held back.

I want a small shared piece for "a board operation is running". OnLoad will hold an activity object, CBoardActivity, for the length of page_.OnLoad(), and DeliverQuit will also wait while CBoardActivity::Running() is true. The activity is probably also what keeps the window painted while it lives; I should check BoardActivity.h before relying on that. I will drop the private Bar and use a shared control, CProgressBarControl, from ProgressView.h, which now also holds CProgressDialog. Then other pages drive an inline bar the same way and the repaint logic lives in one place. I still need to confirm that the shared control keeps Bar's StepIt wrap and its repaint-when-visible behaviour. Bar's default step was 1 while CProgressDialog's was 10, so the control's default needs a look unless the logic always sets the step.

Edge cases: the activity must be released when OnLoad returns early or fails, so it is a scoped local. Nested activities should keep Running() true until the outermost one ends. Tests should pin three things. First, a quit posted during a load is delivered only after the load ends, with its message box still readable. Second, the page's bar reaches the expected position during a load. Third, StepIt wraps within the range.